On keyed CW text the decoder sets its noise level too high, because it takes the envelope's 10th percentile over all frames, marks included. On a weak, fast signal (about -5 dB at 35 wpm) the squelch then closes on real text. The noise level should come from noise alone.

Right now NoiseMean takes lnLow_, the log of the 10th percentile over every frame, and divides by the Rayleigh quantile. On keyed text only the gaps well away from marks are pure noise, and they are at most half the frames. So the low tail of the mix sits near the noise's 20th percentile, about 1.4 times too high. That inflates Sigma and lowers fastRatio, and the fast squelch closes. I'll track a second log percentile, lnGapLow_, over the ticks the path decides are gaps, with a count gapLowCount_.

GapNoiseMean falls back to the all-frame value until kGapLowTicks gap ticks are in. After that it clamps to between kGapLowFloor times the all-frame level and the all-frame level itself, so bad decisions can't pull it far off. Sigma and the fast ratio switch to it. The slow ratio probably keeps NoiseMean. SetFilterLength has to rescale lnGapLow_ just as it rescales lnLow_, and ResetPath has to zero the count. A test should check that a -5 dB signal at 35 wpm keeps the squelch open, and that pure noise gives the same estimate both ways.